When a player asks a picture for its contentFeatures.dlna.org header, the server answers with the type's generic profile. The browse listing names a size-based profile (JPEG_SM/MED/LRG, PNG_LRG). Players refuse a picture whose profile is wrong, so both places should name the same profile.

Today StreamResource fills the contentFeatures.dlna.org header with DlnaFeaturesFor(player, *type) only. The DIDL writer has its own ItemProfile helper. When a picture's type has no fixed profile and its header gave width and height, that helper derives the profile through PictureProfile. So the res protocolInfo and the streamed header can disagree for the same image. I'll move that rule into a shared FileProfile(type, facts) next to PictureProfile, have DidlWriter call it in place of ItemProfile, and pass its result into DlnaFeaturesFor here. DlnaFeaturesFor then needs to take a profile argument, and its other callers probably need a look.

Reading facts costs something, so I'll call FactsNow only when the type is an Image and otherwise pass an empty MediaFacts. In that case FileProfile falls back to type.profile. If the size is missing, or it is larger than PictureProfile accepts, the profile ends up as PictureProfile's empty string or the type's own, the same as in the listing. A test should request a mid-size JPEG with getcontentFeatures.dlna.org and check that its DLNA.ORG_PN matches the one in the browse res.